Opening the plugin window, listing the groove library, or a host's plugin scan currently creates the preset folder tree on disk and installs factory presets, even when the user has never saved anything. Reading the presets should never create the tree; only the first save should.

Right now the header comment for presetTreeGrooves promises that the first request creates the tree's folders and installs the factory presets when they are missing. That means the first read writes to disk. This includes a window opening, the library being listed, or a host probably instantiating the processor during a scan. I want a missing root to mean an empty preset set, so reads have no side effects. I'll put an early return after the cache check: if the root is not a directory, cache an empty SharedGrooveMap at the current generation and return it. An existing tree still gets its missing folders and factory presets on the next request, and the generation bump after a save forces that rescan.

The header comment has to describe this new contract. The InstanceCost test should check three things. After listing the library, which still yields 75 built-in templates, the root still does not exist. A save then creates the tree. A fresh processor afterwards finds the saved preset, the factory marker and the User folder.